The desktop app has no way to ask a language-model assistant for better stacking settings. The model should be able to send an analysed capture's measurements to a provider and offer the proposal back. Tests must be able to replace the network and keyring with a fake. Quitting must not hang on a request still waiting for an answer.

Today the AppModel constructor fills only a missing clock with SystemClock, then loads the recent files. The destructor calls cancelWavelet and then stopWorkers, which cancels running work and waits for the workers. The assistant is a new kind of worker job, declared in the header as optimizeWithAI and finishAIRequest. It runs a keyring lookup and an HTTPS request on a worker thread. The Services struct now has an advisor slot. When the window passes no advisor, it should get the real one, just as a missing clock gets the system clock. So the constructor defaults services_.advisor to a RealAdvisorClient, and tests pass FakeAdvisor through FakeServices.

A request can take minutes. AdvisorClient::ask watches its own cancel flag and gives up soon after that flag turns true. So before stopWorkers waits, the destructor sets aiCancel_ to true. Otherwise quitting would block until the provider answers. This flag is kept apart from the runs' cancel flag, which the status bar sets, so cancelling a run does not kill an assistant request. The rest of the work lives in ModelAdvisor.cpp. A test should check that destroying the model while a fake request blocks on cancel returns promptly, and that the default advisor gets installed.